When a load is cut short or the unit refuses a value, the report names settings by their internal keys and raw numbers, as in "CD PictureInColorSpace: sent 0". Users cannot map that to anything on screen. The report should name each setting as the pages label it and show each value as its control shows it.

Right now the read-back report builds each line from the source name and the setting's XML key, and it prints the value exactly as sent. So a lost connection during load yields "CD PictureInColorSpace: sent 0, not confirmed". The page specs already hold everything a user sees: the page title, each control's group and caption, and the labels of its choices. I'll derive a name of the form "source, page, label" from those specs, and render values through the control's choices, or through its divisor for step sliders. Hand-writing a second table of friendly names would drift away from the pages.

There is one edge case. On the Picture page, Color Space has several captionless controls in the same frame. They need telling apart, so I'll append the choice labels or the range. The MainFrame test should then expect "CD, Picture, Color Space (Auto Detect / HDTV / SDTV): sent Auto Detect, not confirmed". Gamma curve items in the report also need readable names and 1-based point numbers.